The filter header has no easy way to be looked at by eye. Someone changing its layout cannot quickly see how the filter lists appear with a sort frame across two columns, or how the jump list looks when it opens over a short header. We want an opt-in way to save screenshots of the main form in those two states. It must stay silent in normal test runs.

The existing FilterHeader tests check visibility and height, but nothing shows what the header looks like. That matters now because the jump list, ListBoxABC, is being reparented to PanelBase in bindFilterHeader so that a header only a few rows high does not clip it. A pixel check would be brittle, so I would rather have a picture I can inspect. I'll add a separate test suite, FilterHeaderLook, that skips unless ORV_GRAB is set. The variable's value is a filename prefix, and the test writes filters.png and jumplist.png under it. Keeping it as a skipped test avoids building a separate tool and lets it reuse FormMainEnv, OpenAndSelect, PumpUntil and ClickItem.

The data needs to be rich enough to look real: 30 files split between Rock and Jazz. Artist names start with twelve different letters so the jump list has entries. Albums cycle through seven values. The window is 1100 by 720. Before grabbing, I wait until ShownFiles reaches 30 so the table is populated. Then I click Rock in the first filter list to get a selection frame, and process events. Next, I open the popup on the artist list through TFilterViews::ListBoxFilterContextPopup at a point mapped from its viewport, and grab the form again. The test asserts only on setup, because the pictures themselves are the output.